When smallbuf holds n elements in its inline storage, AddressSanitizer does not flag a write or read just past n, because the rest of the N-element array is still valid memory. The same overrun with a heap buffer is caught. Under ASan, out-of-bounds access should be reported the same way whichever storage is used. Non-sanitized builds must not change.

Today the constructor uses inline_ when n fits and otherwise mallocs n elements. The malloc path sets p_ to nullptr when n * sizeof(T) would overflow, or when allocation fails, and sets errno to ENOMEM. A bug that writes one element past n is caught by ASan only on the heap path, since malloc returns exactly n * sizeof(T) bytes. On the inline path those bytes belong to inline_ and ASan stays silent. The fix is to poison the tail of inline_ starting at inline_ + n, of length (N - n) * sizeof(T), when p_ == inline_. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The sanitizer header is included only in that case, so normal builds are untouched.

The destructor must unpoison the whole inline_ array before the object's storage is reused, or later stack frames would see false reports. That is only needed when p_ == inline_. If n equals N the poisoned length is zero, which is fine. Partial-granule poisoning is imprecise, so tests should check an overrun at n for sizes where that lands reliably. I still need to check whether any other member exposes or resizes the inline capacity, because it would then have to adjust the poisoning too. Copying is deleted, so copies cannot carry poisoned bytes.